The blob-save benchmarks each carry their own copy of two small helpers. One clears the previous run's output and syncs before timing. The other builds the one-blob "BENCH" document record, with the data either in memory or as a link to the blob file. The JSON benchmark and the XML benchmark have byte-for-byte duplicates of the record builder, and the queue-blob benchmark has one more variant of the run-reset helper. The JSON and XML benchmarks must measure the same document under the same starting conditions, or their figures can't be compared. Keep one shared definition so the copies can't drift apart.

In this JSON benchmark there is a local PrepareRun, which removes the output file with std::remove and then calls ::sync. There is also a local BlobRecord(inMemory), which builds a TDocumentQueueRecord with Id "BENCH", subject "bench" and a single TkxBlob named "random.bin" of kBytes. That blob gets BlobData copied from Data() when in memory, and otherwise a BlobLink to BlobFile(). The XML benchmark defines the same record builder under the name Record. The queue-blob benchmark has its own PrepareRun, which uses std::filesystem::remove. Nothing ties these copies together.

PrepareRun has no dependency on the document types. It belongs beside RunToolSeconds and ResetPeak in the shared bench helper header, since it sets up the tool's runs as well as ours. The record builder does depend on the document types, so it goes into a separate bench document header and is not folded into BenchRatio. Each benchmark keeps its own Data() and BlobFile() because their file names differ. So the shared builder takes the data and the blob path as parameters instead of calling those functions itself, and here it is called as kx::bench::BlobDocument(Data(), BlobFile(), inMemory). A using-declaration for kx::bench::PrepareRun in the anonymous namespace keeps the existing call sites unchanged.

One edge case is the queue-blob benchmark. Its PrepareRun switches from std::filesystem::remove to std::remove. Both simply delete a single file, and the target there is one stored copy, so this should not matter. It is still worth a quick check that the target is never a directory. The blob size is kBytes in both the JSON and XML files, 100 MB. The shared builder should set BlobSize from the data it is handed, or take the size explicitly, so it cannot disagree with what the caller passes. The XML benchmark's Save and main, and MakeDocument here, also switch over, and the new header has to be in the bench build.

These are benchmarks, so the check is that they still build and that the existing self-checks still pass. The XML main already verifies that the saved document is right before it reports figures. MakeDocument here also re-reads the saved JSON. Both should still accept the document produced by the shared builder, with the same id, subject, blob name and size as before.